This fuzz target carries its own copy of the loop that reads every cell's text from a parsed workbook, capped at 256 columns per row. Other fuzz targets probably need the same pass. It should live in one shared place so all targets exercise cell text rendering the same way.

After ReadStream, the target walks each sheet from 0 to SheetCount(). For each row up to LastRow() it calls AsString(c, r) for every column up to the smaller of RowColumnCount(r) and 256, then discards the result. That is the only reason it includes <algorithm>. Other fuzz targets probably repeat this loop or will need it, and copies tend to drift, for example in the column cap or in which rows get visited. I'll move the loop into a helper in the fuzz directory that takes the reader and the cap, and call it with 256 so this target behaves as before. Passing the cap in, rather than fixing it inside the helper, lets a target that builds wider sheets pick its own bound.

The helper has to keep the same bounds exactly. Rows run to LastRow() inclusive, and the column bound is the minimum of the row's column count and the cap, so a sheet with no rows still does nothing. The <algorithm> include can then go from this file.

Other targets that contain the same loop still need a check, so they can switch over.